Pasting a fragment copied from a web page does not always recognise that it came from the web. Chromium-based browsers on this desktop name the source page in a clipboard format of their own, which the paste ignores. An HTML clipboard entry with no SourceURL also stops the search early, so the fragment counts as coming from a local program and may read pictures from the person's disk. The paste should find the page address from Chromium, Firefox or the Windows format. Fetching the pasted pictures should keep the window responsive, and the person should be able to cancel it, in which case nothing is pasted.

At present, `SourceAddress` does one of two things. If the clipboard has "HTML Format", it returns whatever the SourceURL header in its first `HeaderBytes` holds, even when that is empty. Otherwise it looks only at `text/x-moz-url-priv`. It decodes the bytes as UTF-16 when they contain a zero byte and as UTF-8 otherwise, and keeps the first line. Chromium on this desktop puts the page in `chromium/x-source-url` instead, as plain UTF-8. A paste from Chromium therefore reaches the clean-up with an empty base address, and an empty base is how the picture code recognises a word processor on this machine. So a web fragment is handled as local, and its `file:` pictures become readable.

I want the source formats held in one ordered list, Firefox's first and then Chromium's. I also want the HTML header to win only when it actually carries an address. An empty SourceURL should fall through to the other formats rather than end the search. I am moving the decoding into a small `FirstLineOf` helper so that every format goes through the same path. Firefox writes UTF-16 with the title on the second line. Chromium writes UTF-8 with no zero bytes. The existing zero-byte test tells these apart, and taking the first line with zeros and whitespace trimmed suits both. I considered checking for Chromium's format only inside the branch that has no HTML. But a browser can leave the HTML entry with no usable header, and then the branch would never run, so the loop over formats comes after the header check in every case.

The second part is how pictures are fetched. Today `PasteClipboard` places a `WaitCursor` over the whole operation, and any downloading happens inside the clean-up, where the person cannot stop it. I am adding a step before `CleanPastedHtml`. It asks `PastePictures::ReferencesOf` for the fragment's picture references against the base. If there are any, it fetches them with `PastePictures::FetchUnderWaitWindow` beside the browser window. A null result means the person aborted, so the paste returns false and nothing is inserted. On success, `context.fetchImage` becomes a lookup into the shared map of fetched results. A reference that is missing, or that failed to fetch, yields an empty `unique_ptr`. Anything found is copied into a fresh `ndb::CNdbResource`, because the clean-up takes ownership. The wait window replaces the busy cursor, so the `WaitCursor` in `PasteClipboard` goes. Whether `WaitCursor` is still used elsewhere in this file needs a look before its include is dropped.

This step runs only when `context.fetchImage` is empty. A caller or test that installs its own fetcher keeps it, and its behaviour does not change. A fragment with no pictures returns at once and shows no window.

The rule for local files changes in the picture code as well. When there is no base address, `ReadablePath` now accepts only files in the account's temporary folder that this account owns. This matters for a page's copy handler that leaves no address at all. The paste then names the person's own documents, and with this rule those are still not read.

The test has to cover each way a copy arrives. A Chromium source, a Firefox UTF-16 source with a title line, and a Windows header with SourceURL should each take no picture. A fragment with only text/plain that names a file in a documents folder should take none. An HTML entry with an empty header and a picture in the temporary folder should take exactly one. I would also want a test where the wait window is aborted, checking that the page stays unchanged.